The report labels the summer phase as the "Drying Period", both in the climate section's duration line and in the Glaser table header. The climate values it uses come from `evaporationTime`, `evaporationInsideCond` and `evaporationOutsideCond`, so the summer phase should be called the "Evaporation Period" throughout the report. That keeps the terms consistent and avoids confusing readers.

In `ClimateFrame::update` the summer duration line is built by `durationText` from a translated label, "Duration of Drying Period (summer)", and `climate.evaporationTime(true)`. The `GlaserFrame` table header says "Drying Period (Summer)" in the same way. The winter counterpart is "Duration of Condensation Period (winter)". Naming the summer phase after evaporation matches how the climate accessors are named, so the fix is to change the wording, not the logic. Other wording stays as it is: the "Potential drying mass" row describes a mass, not the period.

Both labels go through `tr()`, so the source strings change and translation catalogues probably need updating, or existing translations will fall back to English. The report-section test that compares `m_summerDuration` text must expect "Duration of Evaporation Period (summer): 60.5 d", which also pins the number formatting. Other tests or fixtures may check the Glaser header text and still need a look.